Showing the network distance band builds its coded image out of several whole-image passes: a double copy of the distances, two masks, a constant, and multiply and add calls through the kernel table. The coding should come from the kernels as one parallel pass over the distance image, with the same codes as today and the same NaN behaviour. A mask of reached pixels is wanted alongside it.

Today the band display casts IMGRES to double, forms an inside mask (low ≤ d ≤ high) and an outside mask ((d > high or d < low) and not unreached), then multiplies the outside mask by 3 and adds the two through the kernel table. That allocates several full images and keeps its own copy of the unreached sentinel. I'll write a small template, codedDistances, that walks the distance image once in stripes of rows through parallelRows and applies a per-pixel code. I'll build networkBand and a reached mask, networkReached, on top of it, using the kernels' networkUnreached. The display then makes one call and drops its local constant and its <limits> include.

The per-pixel code has to match the old results exactly. The two masks never both hold, so the code is 1 or 3 or 0. Reversed bounds code every reached pixel 3. With a NaN bound every comparison with it fails, so nothing is 1 and only pixels beyond the other bound get 3. A high bound at or above the sentinel makes unreached pixels count as inside, as before. The tests should pin all of these cases and run at 1 and 3 threads, so that the row stripes are shown not to change any pixel.